The test data-folder support header, which many tests include just for TestDataFolder, also defines a test font and so pulls in the GUI font header. Only GUI tests need that font. The wanted outcome is a data-folder helper with no GUI dependency, while the GUI tests keep their exact, predictable text measurements.

Right now the TestData header includes "gui/Font.h" and declares BlockFont. BlockFont draws each byte of a text as a 10 by 20 filled rectangle and measures text the same way. Its definitions sit in the .cc file next to TestDataFolder, which is why that file needs <cstring>. RecordingFont derives from BlockFont, so it includes TestData.h only to reach the font, and every test that needs a temp data folder drags the font header along. I'll fold the block drawing, textWidth, textHeight and the charWidth/charHeight constants into RecordingFont, make it derive straight from Font, and take BlockFont and the <cstring> include out of the data-folder files. I won't move BlockFont into a header of its own: recording on top of block drawing costs nothing, so one font type does the job.

Tests that made a plain BlockFont, such as the label-wrapping and InputLine tests in the controls tests, switch to RecordingFont. Their numbers stay the same: 10 pixels per byte, 20 high, and a width or height of zero for a null text. Any file that got TestDataFolder only through RecordingFont.h now has to include TestData.h itself. At least one test file needs that, and there are probably others to check. The existing layout assertions already fix the widths in place.